Showing the editing session's grid with date sources rebuilds the whole month from the recipe, then copies back the state, selection and weekday-name cells by hand. The grid should be the session's own month with only the sources' days laid on in the weekend colours, and hand-marked cells should keep their own colours. Preparing the hand-made month is also duplicated and should live in one place.

Today `EditingSession::Shown` copies `model_`. When there are sources, it runs `PrepareRecipeMonth` on the copy, which resets the scheme, puts the marks back and marks the source days. It then calls `Restore` with a snapshot that copies back `State`, each cell's `Selected` and `NameCells` from `model_`. Anything in the model that this snapshot does not carry back comes from the rebuild, not from the session. Only the source days actually need to differ. `PrepareExportedMonth` ends with the source marking as its last step, so I'll split that step out as `MarkSourceDays` and call it through a recipe-level helper on the plain copy. An empty source list then marks nothing, so the early return is no longer needed. The month comes from the copy's own state, the same as `model_`'s.

`PutRecipe` and `HandMadeMonth` both clear the sources, prepare `recipe.Month` and colour the name cells. That can become one shared helper, and it still throws before changing anything for a bad year. Tests should check three things. `Shown` with no sources should equal `model_`. With sources, the source days should be in the weekend colours while hand-marked cells, the selection and the state stay as they were. Finally, `PutRecipe` and `HandMadeMonth` should give the same models as before.